Two parts of the window decide what a key does. The menu items carry Qt shortcuts for F1, F2, F3 and F5, and the game handles the arrows and other keys itself. That split makes it unclear which side acts on a key, and how a held key or a key the game doesn't use behaves. The game alone should decide what every key runs, and the menu should still show each function key beside its caption.

Today the menu test treats the function keys as Qt shortcuts. It checks that each action's shortcut string equals the entry's shortcutLabel. It then checks that the window's actions together hold exactly F1, F2, F3 and F5, and that each action with a shortcut has auto-repeat off. So Qt's shortcut machinery runs those commands, while the game's own key handling runs the arrows. I want one path: the game receives every key, reports whether it used it, and leaves the rest to the platform. The play tests are moving toward a Key helper that returns a bool and can send a held key. Keys such as 115, 117, 121 and 123 should come back unused.

If the actions lose their shortcuts, Qt no longer draws the key beside the caption. Setting a shortcut only for its label would let Qt act on the key again. Instead the label goes into the action text after a tab, which is where Qt's menus put shortcut text. The test should build the expected text as the caption, plus a tab and the label when shortcutLabel is not empty, and leave separators alone. The existing mnemonic check still needs to pass, since the label adds no ampersand. The test must also check that no QAction in the window has any shortcut, and name the action when one does.